The scenario where the report options window is opened on top of the modal employee window and closed before quitting is not checked on the real Qt renderer. We need a check that the program exits normally there and still writes its settings.

The employee scenario tests drive the program through a UidriveSession with a script. The comment "on the real renderer too" suggests this options-over-modal scenario is probably already covered without `--qt`. Qt owns and destroys its windows in its own way. A child window opened over a modal parent is exactly where teardown could crash, hang, or skip saving settings, and the non-Qt path would not catch that. So I am adding a separate test rather than widening the existing one. It reuses PrepareDemo, the fixed `kToday`, and the same kind of script run, with `--qt` in the arguments.

The test has to pin down three things. The exit code is 0, with the output attached so a failure shows what happened. The output contains "Fenster: DruOptForm", which proves the options window actually opened. The settings file `Dezuvir.LOA` exists afterwards, which proves the normal shutdown path ran. The script it runs still needs to be written. The driver also gains a `snap` verb. It fails if the window is missing or the file name is empty, and does nothing when no snapper is set, so it should not affect this run.